Two failures in the main window go unreported today. If no browser can be started, clicking the web button does nothing. If a custom background picture is moved or deleted after it was chosen, the window comes up grey with no explanation. The web button should give the user the address so they can open it themselves. A background that cannot be drawn should fall back to the default background and tell the user why, once.

Right now the click handler for "webbtn" calls QDesktopServices::openUrl directly and throws away the result. When no browser starts, the user sees nothing happen. I'll move this into a member, OpenVendorPage, on the main window. If opening fails, it shows a message containing the URL. I'll route the open through an injectable openUrl in ShellServices, the same way trayAvailable already works. That lets a test make the browser "fail" without launching anything real. When no hook is set, it uses QDesktopServices. The test clicks webbtn with the hook returning false and checks that the message text contains "https://". I'll need a class QUrl forward declaration in the header.

In ReceiveChange, the image path goes straight to SetBkImage, so a file that has gone missing paints nothing. I'll check it with a static CBackgroundUI::CanDraw and substitute the default background when the check fails. I'll skip the check when the path already is the default. To avoid nagging on every skin change, I'll keep a missingBackgroundTold_ member holding the last path I reported. The message is deferred with a zero-delay timer so it doesn't block inside the receiver.